The replay viewer cannot be left with a gamepad. The pad's buttons now reach the game as pad buttons rather than as the keyboard keys they used to stand for, so only Escape on a keyboard gets out of a replay. The pad's B and Back should leave a replay too. The "REPLAY ×" speed label should also show correctly, because the multiplication sign does not draw properly in the game's fonts.

Today Viewer leaves the replay only when it sees vk::Escape. Until now the pad's Back arrived as Escape, so a pad player could still get out. The platform now reports the pad's buttons as themselves (vk::PadB, vk::PadBack and the rest), so a pad alone can no longer leave a replay. I could translate the pad buttons back into keys somewhere, but the point of reporting them as themselves is that each screen decides what they mean. So I accept PadB and PadBack next to Escape in the viewer's KeyDown case. That matches B meaning "go back" in the menus and pressing the way out on the exit page. The speed keys and the arrows stay as they are.

The wrapper platform in this file forwards most calls to real_. Platform now has PadConnected, which defaults to false, so the wrapper has to forward it too. Otherwise help shown during a replay would hide the pad's buttons. While I'm here, the label's "\xD7" has no glyph in the game's code page, so I use a plain "x". A test should check that PadB and PadBack leave the replay and that PadConnected follows the real platform.